Scanning a music library can stall for minutes on files that have audio extensions but are not really audio. Examples are a preallocated download that is all zeros, a valid start followed by a gigabyte of zeros, or megabytes of random bytes. The tag reader walks through such files, and a tag that claims a huge size can cost that much memory. Each such file should be passed over quickly and counted as skipped. A library that holds a few of them should still finish scanning within seconds and list its good tracks.

Today the tag reader wraps the descriptor in an fd_stream that just holds a TagLib::FileStream and hands it to TagLib unchanged. TagLib searches for things it does not find where they should be, such as the last MPEG frame of a stream with no Xing header or the last Ogg page. It searches backwards from the end in 1 KiB reads. It also reads a tag in one block of whatever size the tag claims. On a sparse gigabyte of zeros after a real start, that backwards walk touches the whole file. A bogus tag size also makes TagLib allocate that much memory.

I want to keep TagLib's parsers as they are and limit what the stream lets them read. So I am replacing fd_stream with a bounded_stream that implements TagLib::IOStream. Reads of up to kSmallRead (4096 bytes) draw on one budget, and larger reads draw on another. The small budget is 2 MiB. The large budget is one and a half times a new kMaxPictureBytes, which is set at 32 MiB, so real tags with big pictures still fit. Once either budget is spent, the stream is marked spent and every read returns empty, which looks like end of file to TagLib. After that, seeks and tell only move a remembered position without any system call, so a scan that keeps going ends quickly. The other route would be to pre-check each format's structure myself, but that means second-guessing every TagLib parser. A budget covers all formats at once.

There are a few edge cases. A read request is clamped to what remains of the file, so TagLib never allocates more than the file holds from the current position. The stream is read-only, so its write, insert and remove calls do nothing. After a spent stream, the caller should probably check spent() and report the file as unreadable rather than trusting partial tags. I still need to confirm how read_audio_tags uses it. The picture extraction should probably also pass over pictures larger than kMaxPictureBytes.

The test builds five real tagged tones and a set of hostile files. Some are sparse zero files of 1 or 4 GiB across mp3, flac, ogg, opus, m4a and wav. Some are tone starts for mp3, ogg and opus padded out to 1 GiB with zeros. Six are 8 MiB files of random bytes from a seeded mt19937. The scan has to finish within 30 seconds. /api/library must report exactly 5 tracks and skipped equal to the hostile count. The log must hold a single line that mentions that skipped count.